The sample server has no way to play an old install whose sign-in page is sent in Latin-1 rather than UTF-8. I want a selectable "legacy-latin1" mode so we can check how the app handles a legacy sign-in page whose bytes are not valid UTF-8.

The sample server picks its behaviour from a Mode, and the kNames table maps each Mode to the name used to select it. It currently holds 15 pairs, from "current" through the legacy variants ("legacy", "legacy-password-only", "legacy-500") and on to "foreign", "app-info-404", "redirect" and the rest. A new enumerator, legacyLatin1, is being added. It answers app-info with not-found like the other legacy modes, and it serves the sign-in page as iso-8859-1, with the middle dot written as the single byte 0xB7. Without an entry in kNames the mode cannot be chosen by name.

So I add {Mode::legacyLatin1, "legacy-latin1"} next to the other legacy entries and raise the std::array size from 15 to 16. The size is a fixed constexpr count, so it must not be smaller than the number of initialisers, and a larger one would leave a value-initialised pair at the end. A test should check that "legacy-latin1" resolves to the new mode and that the name comes back from the mode, as the other entries probably do. It should also check that, in this mode, isLegacySignInPage returns false for the page because the body fails the UTF-8 check.